The message tables can only be reached through the language currently in use, and only with placeholders already filled in. Callers need the raw stored text of a chosen version ("EN" or "JP") and the ascending list of numbers each version holds, so the two versions can be compared and checked.

Today the module answers questions only about the table for MessageLanguage(). HasMessage checks that table, and loading goes through replacement. Nothing lets a caller look at the English or Japanese table directly or list its contents. TableFor(language) already returns either table. So I can add two small accessors on top of it. The first finds a number with constFind, which avoids a double lookup, and throws MissingText when the number is absent, like the other missing-text paths. The second returns the table's keys sorted with std::sort. The table is probably a hash, so its key order means nothing. I uppercase the language so "en" works too. What TableFor does with an unknown code still needs a look.

The header gets both declarations with short comments. I include <algorithm> for the sort and drop <QTextStream>, which this file probably no longer uses. A test should check four things. Lowercase codes must give the same result as uppercase ones. A missing number must throw MissingText. The number list must come back strictly ascending. The stored text must keep its placeholders unreplaced.